Screens and tests spell plain colours inline as Rgb(...) triples, and several test files each define their own copies of red, white and black. A drawing file even uses the names kBlue and kRed for darker shades. Plain colours should have one shared, consistent definition that screens and tests both use.

In the exit screen, the "Exit?" heading label sets its foreground with Rgb(255, 0, 0) written in place. Other screens do the same, for example Rgb(0, 0, 255) for the blue headings and pure red for a "No deflection data" label. Tests meanwhile keep private kRed, kWhite and kBlack constants in anonymous namespaces or in a shared test header. Nothing links those copies, so they can drift apart. The illustration code also reuses the names kBlue and kRed for Rgb(0, 0, 160) and Rgb(190, 0, 0), which would clash with, and be mistaken for, pure colours.

I'll put inline constexpr plain colours next to Rgb and the channel helpers, so screens and tests share them. In this file, the red heading uses kRed. The local test copies go away, or the names would collide or shadow. The darker illustration shades get renamed to kDarkBlue and kDarkRed so their values stay as they are. Tests that compare a label's foreground or a line's colour against red should still pass, because the values are unchanged.